File error reports accept only one value, the file's name, which fills the message's single %s. A report that needs more values, such as a line number or a reason, must first format part of its text into a fixed 200-byte buffer. Any report should be able to carry the values it needs, in one formatting step, with its format checked against its arguments at compile time.

Today report_file_error takes a line number, a format and a name. It looks up the altered command-line word itself and substitutes it, or "(null)", into the format's one %s. That works for the open and read failures here. But report_failure in the framer code has to snprintf into a 200-byte message buffer first, writing %%s so that the name's slot survives. That text can be cut short, and nothing checks the two format passes.

I'm making report_file_error variadic, with the name before the format, and marking it printf-like so GCC and MinGW check each call. Each caller passes the name to show through a separate helper that does the altered/"(null)" choice. report_file_error still gets the raw name, so it can decide whether to add the altered-name note. Both call sites here change: open failure (report 940) and read failure. The output-open, write and framer callers change too. next_attempt no longer reports; its callers do. A test should check the message text for an altered name, a null name, and a long line-too-long report.